When the bound model's whole content is replaced (reloaded from file, an edit taken back, a wizard run), the query panel loses or breaks its query. The panel should keep its rows, result fields, parameters, active state, current row and modified flag across the replacement. Fields found again by identifier should pick up their new display names. A row whose field is gone should show as unrecognized.

Today SetDbStruct in the panel core connects only two model signals: ObjectRemoving and destroyed. During ReplaceContent the old objects are announced one by one through ObjectRemoving. Each row pointing at a field drops it or takes the placeholder. So after a reload the query is stripped rather than carried over, and every removal runs a walk over the rows. The model is getting two new signals around the replacement. ContentReplacing fires after the new content is read, while the old objects still live. ContentReplaced fires once the new content is in, before OnChange. I hook both on FListener, the same context as the other connections, so they go away with it.

On ContentReplacing, ModelReplacing snapshots the query, clears the rows under stLoading and keeps the snapshot. Because the rows are already gone, the per-object ObjectRemoving calls find nothing to walk. On ContentReplaced, ModelReplaced reapplies the snapshot by identifier and restores version, main table, active state and current row. It then signals query and parameter changes and puts Modified back. A test should reload an edited model and check three things: renamed fields show their new names, the deleted field's row reads "?", and parameter values and Modified survive.